The eval-suite counters test only works on POSIX. It calls getpid, writes a scratch EPD file under /tmp, and deletes it again to get a "missing file" case. On other platforms it fails to build or run, and it leaves files behind if it aborts partway. The odd-input checks should come from checked-in test data, covering the full suite, a file mixing blank lines and bad FENs, and a missing file. The EPD operation table test should also report a failing row through its failure message rather than by comparing it as data.

Right now CountersAndEvalSuiteTally reads the 24 lines of bk.epd and asserts that count. It puts an empty line at index 3 and appends a line with a nine-file rank and id "broken". It writes all of that to a /tmp path built from getpid(). It runs runEvalSuite and checks lines 26, good 24 and failures equal to {"broken"}. Then it calls std::remove on the file and reuses the same path to check that runEvalSuite and runTestSuite both return 0. The only reason unistd.h is included is getpid. The test depends on /tmp existing and being writable. If the test stops before std::remove runs, the file is left behind.

I want both suites to be plain files in the test data tree. bk.epd stays as it is. A new book/suite_eval_odd.epd holds the awkward cases. The missing-file case points at book/missing.epd, a path that must never exist, so I need to make sure nothing ever adds it. One way to keep this inside the test would be a temporary-directory helper like the one the book builder fixture uses. But the odd file's content is fixed, so a checked-in file is simpler, and it can be read without building anything at run time.

I'll loop over a small table of (file, summary) pairs. Each pass uses a fresh SuiteTally, captures stdout, expects a return of 1 and no output, then folds the tally into one string: "good of lines: " followed by each failure and a "|". The expected summaries are "24 of 24: " for bk.epd and "1 of 5: broken|||" for the odd file. So the odd file must give exactly five counted lines, one good position, and three failures in order: "broken" and then two empty identifiers. The old test showed that a blank line adds to lines without adding a failure. So the two empty entries have to come from bad positions that carry no id, and the count of five probably includes a blank line. I have to write the file so it matches that exactly. One comparison per suite also means a mismatch shows every field at once, in the same style as the other table tests nearby, which fold their branches into a single comparison.

EpdOperationsMirrorsAndTimeLinesTables currently seeds both read and expected with row[0], just so a failing row names itself in the vector diff. That works, but it mixes a label into the data. I'll start both vectors empty and stream row[0] into the EXPECT_EQ message.

Once this is done, unistd.h should go. I should check whether fstream and cstdio are still used elsewhere in the file before dropping them too. The tests should pin down the exact counts for both suites, that empty identifiers show up as empty failure entries, that nothing is printed during a tallied run, and that runEvalSuite and runTestSuite both return 0 for a file that cannot be opened.